When a fast far end such as a simulator on a pseudo-terminal accepts data faster than the line rate, drainOutput can wait far too long. Its deadline grows with however far the program has written ahead of its own account of the line. Draining should stay bounded by what a real adapter could plausibly still hold.

Right now drainOutput sets its deadline as start plus the larger of two terms, then adds 20 ms. The first term is byteTime_ times what is still queued, meaning Qt's bytesToWrite plus the kernel output queue. The second is onLine, the time left until lineFreeAt_. lineFreeAt_ is the program's own estimate of when the line goes idle. It exists to cover an adapter's internal FIFO, which no driver reports. If the far end drains faster than the configured rate, the program keeps writing and lineFreeAt_ runs far into the future. onLine then grows without limit, and the wait grows with it, even though nothing is actually pending.

I don't want to drop onLine, because a real USB adapter does buffer bytes the kernel can't see. Instead I'll cap it at byteTime_ times the largest adapter FIFO, 640 bytes, using std::min. If lineFreeAt_ is already in the past, onLine is still zero. The queued term and the 20 ms margin stay as they are. A test should push lineFreeAt_ well ahead of the clock, with empty queues, and check that the deadline never exceeds 640 byte times plus the margin.